Writing the index CSV for a planning session first builds the complete list of procedure names, one entry per generated procedure. Only after that list is finished does it produce any output. For sessions with many procedures this holds every id, test case label, title and section string in memory at once, only to read each entry a single time. The index should be written as each procedure's names are worked out, without that intermediate copy. Callers that really need the whole list must still get exactly the same names as they do today.

Right now `NamesOfProcedures` walks `g.procedures` in order. For each procedure it keeps a running `position` that restarts whenever the test case or path changes. It looks up the diagram key in `diagramOf` and the section in `sectionOf`, which comes from the plan report leaves. It fills a fresh `ProcedureNames` and pushes it onto a vector reserved to `g.procedures.size()`. `IndexCsv` calls this, then loops over `g.procedures` by index and reads `names[i]` next to `g.procedures[i]`. So the index depends on the vector existing in full, and on the two sequences lining up by position.

The naming logic is order dependent, because `position` relies on seeing the previous procedure. So I can't compute names for a single procedure on its own. What I want is to keep the single ordered walk and hand each result to the caller as it is produced. I'll move the loop into a visitor, `ForEachProcedureName`, that takes the session and a callback receiving the procedure index and a const reference to the names. Passing the index keeps `IndexCsv` able to reach `g.procedures[i]` for the path, the document lookup and `ScriptName`. `NamesOfProcedures` becomes a thin wrapper that reserves and pushes copies, so its result and signature stay unchanged for other callers. I considered a generator or iterator type, but that is more machinery than one extra caller justifies.

One detail needs care. I'd like to reuse a single `ProcedureNames` across iterations to avoid reconstructing it. That is fine only if every field is reassigned each time, and `id`, `testCase`, `title` and `section` all are. If `ProcedureNames` has other members, though, they would leak from the previous procedure, so I should check the struct. Callers must also not keep the reference past the callback. The wrapper copies, and `IndexCsv` uses it immediately, so both are fine. An empty `g.procedures` still gives the header line only. The `position` reset on test case or path change is untouched.

Tests should pin the index output to exactly what it is today. That covers the header row, and the ids with their zero-padded three-digit number. It covers the `SD` fallback when a test case has no diagram key, and the empty document field when `documentByPath` has no entry. Procedures spanning several test cases and paths should be included so the numbering reset is exercised. `NamesOfProcedures` should still return one entry per procedure, in the same order, matching the index rows.